When a DXF drawing cannot be created, the converter always says only "file DXF non creabile". That hides the cause. Users should be told when the existing DXF file is read-only, or when the ToConvert folder cannot be written, so they know what to fix before they run again.

Today, when ConvertToDxf fails to open the output with win::TextFile::Mode::Replace, it returns one fixed string, "file DXF non creabile", whatever the cause. The replacement layer now records why an open was refused, as a win::Replacement::Refusal: ReadOnly, FolderClosed, or Other. The Shape writer already maps that refusal to specific messages. I'll follow the same pattern here. I'll add a small CannotCreate helper in this file that switches on out.Refused() and returns the DXF wording. ReadOnly becomes "file DXF in sola lettura", FolderClosed becomes "cartella ToConvert non scrivibile", and everything else keeps the old text. That way the fallback never says less than it does now.

I'm assuming win::TextFile exposes Refused() and that it passes through the Replacement refusal. That accessor still needs a check. A test should pin down each refusal: a read-only existing .dxf, a closed output folder, and an unrelated failure. Each should produce its own message, and the earlier drawing should stay untouched.